Today the ports folder only understands symbolic links, plus any other entry taken as a device node. There is no way to give a COM name to a port on a network serial server. A plain file COM2 placed there is treated as if it were a device. I want such a file to name a remote port instead: it holds one line, rfc2217://HOST:PORT or tcp://HOST:PORT. No local adapter should ever get that name. If the line is wrong, the name should be refused with a clear message that quotes the file and the bad line, so users can fix it.

Right now `readLinks` walks the sorted folder entries and keeps the first entry for each number that `portNumber` accepts. It reads the target of a symbolic link. Any other entry goes straight into the map as its own path. So a regular text file COM2 would come back from `resolve` as a "device", and the numbering would treat that number as taken by hardware. I want to split the folder read in two: links (and device nodes, which still stand for themselves) in one map, and regular files in another. A number already taken by either kind blocks later entries. The files become remote ports, and everything that hands out numbers has to respect both maps.

I could make a remote file look like a link to some pseudo-path, but then `resolve` would hand out a path nobody can open. `describe` would also have nothing useful to say. A separate `RemotePort` holding an optional spec and an error string keeps the refused case visible. A broken file must still reserve its name, or a local adapter would take COM2 the moment someone made a typo. That is why I want both `remotes()`, with only the valid specs for listing, and `remotePorts()`, with every file, for the names to leave alone.

The line parsing gets its own strict parser. The scheme is rfc2217 or tcp, with case ignored, and the text keeps the scheme as written. Trailing CR, LF and spaces are trimmed, but a leading space is refused. The port must be plain digits from 1 to 65535, with no sign. An IPv6 host needs brackets, and a bracketed host must really be an address. Host names must not have empty labels. A path after the port is refused, and so are other schemes and device paths.

At the file level, blank lines after the spec are fine. A second non-blank line is refused with its line number. An empty file says it is empty. The message quotes the offending line through a helper that always yields valid UTF-8: bad bytes and control characters become "?", and the quote is cut once it reaches 60 bytes, with an ellipsis. A file of any size is read only up to 4096 bytes, since a spec is one short line. Every message names the file path.

Beyond the folder read, `resolve` must return nothing for a remote name, and `describe` gives the spec text or the refusal. The automatic numbering must skip remote numbers just as it skips links. The header comment and the `resolve`/`describe` docs need updating. Callers that list or open ports probably need a look so they can offer remote names, but that is separate work.

The tests should pin the parser with a table of good and bad lines, including the trimmed CRLF, bracketed IPv6 and capital scheme. For the folder, each case writes COM2 with some content and puts a symlink COM3 beside it. It then checks that `remote("com2")` is found regardless of case, with the right spec or an error containing the path and the expected wording. It also checks that `describe` matches, that `remotes()` counts only valid specs while `remotePorts()` always has one, and that `resolve("COM2")` is empty. With one scanned device, `devices()` should give COM1 to that device and keep COM3 for the link. Finally, neither COM3 nor COM1 should report as remote.